A truncated or slightly damaged JPEG inside a book still converts to a picture, because the decoder fills in what is missing. Today nothing in the log says the data was damaged, so a bad source image goes unnoticed. The log should carry a warning naming the damage whenever this happens, at either decoding scale, and stay quiet for intact JPEGs.

The JPEG decode helper `decoded` treats a nonzero status as success whenever `tjGetErrorCode` reports `TJERR_WARNING`. It returns true with no trace, so a cut-short file quietly becomes a picture with filled-in gaps. I am keeping that acceptance, since the picture is still usable and it has always behaved this way. On the warning path I add a warning through the logger named "src.epub.jpeg_decode". It includes `tjGetErrorStr2` so the decoder's own reason appears. Real errors still return false, and a clean decode logs nothing.

The test writes a 3000×2000 4:2:0 JPEG and keeps only its first two thirds. It converts that with `MAX_EPUB_IMAGE_SIZE` and the reduced flag set both true and false, since both decoding scales should warn. For each, it checks that the output is 256×170 and that the captured log contains "Damaged JPEG data". A final conversion of the whole file must not contain that text, so the warning cannot fire on good input. For log capture I pull in the client harness's `LogCapture`.